The caption band's right-click menu is defined twice in the main window: one version offers only undo and redo, the other only the Wi-Fi dialog and firmware upgrade, so the code does not build. The caption band needs one menu that offers undo, redo, Wi-Fi settings and firmware upgrade together. The undo and redo shortcuts must keep working after the menu closes.

MainWindow now has two definitions of contextMenuEvent. The older one calls m_undo->showMenu for a right-click within kCaptionHeight * m_sy of the top. The newer one calls showCaptionMenu, which builds a QMenu with the Wi-Fi entry and the upgrade entry (greyed when m_upgrade is null). UndoControl::showMenu builds and runs its own QMenu. Before running it, it enables undo and redo only as m_history allows. After it closes, it enables both again, because a disabled action would swallow Ctrl+Z and the redo shortcuts. Two separately executed menus cannot share one right-click, so I keep a single contextMenuEvent and one caption menu.

The obvious move is to let UndoControl put its actions into a menu it does not own. I split showMenu into addTo(QMenu&), which sets the enabled state and adds the two actions, and menuClosed(), which re-enables them. showCaptionMenu calls addTo and adds a separator before the Wi-Fi and upgrade entries. Right after exec returns, and before it dispatches to the picked dialog, it calls menuClosed, so the shortcuts are live again even while that dialog runs. The header also needs a forward declaration of QMenu, and the comment above contextMenuEvent should describe the merged menu. The build may also need a look elsewhere in the project. A test should check that a right-click in the caption band lists undo and redo, greyed as the history allows, plus both dialog entries. It should check that a right-click below the band shows no menu, and that Ctrl+Z still works after the menu is dismissed or an entry is picked.